The window that opens the import cannot choose which target the import window starts on: it should open on the target matching the caller's TipoImport, with the containers as fallback for any unknown value. Otherwise users must pick it by hand.

The import window fills cmbTo from ImportTargets::all(). GRID probably gets its field table and mandatory rows when the combo's selection changes. TipoImport is a plain public field, so an opener could assign it directly. That would leave the combo and the grid showing one target while TipoImport says another. The opener needs a single call that keeps all three in step.

I will look up the asked tipoImport in ImportTargets::all() and set cmbTo to that position, which should repopulate GRID. I will then take TipoImport back from the table entry rather than from the argument. An unknown value such as 3 then lands on the first entry, the containers, with TipoImport 0 instead of 3. The test calls it repeatedly on one window and checks each time the combo text, GRID's row count (17 for Articoli, 8 for Destinazioni, 11 for Containers) and TipoImport, including the fallback case.